Each time ExtractGroup is called on a new Arquivo text, the reader copies the whole text into entry 0 of the group stack, even though hardly anyone inspects that entry. On large documents this is a full extra copy for every new text. Level-1 extraction should read the text in place. Entry 0 should still show the current text whenever the group stack is read.

At present, ExtractGroup notices a new text because the shared pointer in synced_ no longer equals Arquivo.text_. When that happens it copies *synced_ into groupStack_[0], bumps generation_[0], and reads the source for the requested level from groupStack_[level - 1]. For level 1 the copy is viewed straight back, and otherwise serves only those who read entry 0 through GroupStack(). I will have level 1 take a string_view of *synced_ directly. Deeper levels keep reading their stack entries. The shared string stays alive because synced_ holds it, so the view is valid for the whole call.

The copy then moves into GroupStack(), which becomes an out-of-line const member. It refreshes entry 0 lazily and uses a second mutable pointer, stackText_, to record which text entry 0 last copied. groupStack_ also becomes mutable. If synced_ is null, entry 0 becomes empty. Refreshing on each call means a caller who holds on to the returned reference sees a stale entry 0, so the header comment has to tell callers to call GroupStack() again after extracting. A test should check that entry 0 equals the text after extracting from one text, and that it changes after a second text is extracted. It should also check that level-1 results stay the same.